The registry header that the application ships also declares a test-only fake that just records writes, deletes and change notifications, with a switch to make one call fail. Production code never uses it. The shipped interface should describe only the real layers: the Windows registry, the freedesktop layer and the platform factory. The tests must keep a fake that behaves exactly as before.

Right now the header's opening comment lists TRecordingRegistry next to the real layers, and the header declares it as a TRegistryLayer. It has a Call record (op, root, key, name, value, with a defaulted ==), a Calls list, and FailAt, the 1-based number of the call that fails: a write throws, a delete returns false, and 0 means none fails. It also overrides WriteString, DeleteKey and NotifyAssocChanged. Because of this, every build of the application compiles and links a class that only tests need, and readers of the interface see it as one of the platform layers.

I am taking the declaration and its mention out of this header instead of guarding it behind a test macro. A macro would keep the clutter and add a build variant. The member definitions probably sit in the matching source file, and they have to leave with the class. Otherwise that file stops compiling. The tests that depend on the fake then need it from a test-side home, with the same semantics: which calls are recorded, the Call equality, and the FailAt behaviour for writes, deletes and the 0 case. The existing association tests passing unchanged is the check that matters. I still need to look for any other includer that uses the fake.